The VQR main window builds its own frame: title, tool bar, connection label, left menu, serial/driver/parameter pages, status bar, refresh timer, language switching and the rebuild after a language change. The VQ1 window repeats almost all of this line for line, so every fix has to be copied into each window and the copies are already drifting apart. I want this common frame behaviour kept in one place in the shared family base. Each window should look and behave as it does now: same tool-bar order, same texts and translations, same page routing, same debug output.

Today the MainWindow_VQR constructor sets the title, builds the tool bar through initToolBar, connects the device's send_status, switches the MDI area to tabbed view, runs initLeftWidget and initSubWindow, adds a "通信状态：" label and the device's own status items, and starts a one-second timer on updateStatus. initToolBar creates connect/disconnect, clear-position, clear-alarm and three flash actions, reads the serial settings for the connection label, and wires each action to its slot. accepted opens the serial, driver-info and parameter pages itself. applyLanguage and retranslateUi retranslate those pages, throw away the tool bar and every status-bar child except the QSizeGrip, and build them again. MainWindow_VQ1 does the same with small differences, so MainWindow_Ex is the obvious home.

The reason to do it now is plain duplication. Both windows own the same members (m_actionConnect, m_connectLabel, m_serialSetting, m_driverForm, m_paramsView and so on) and the same wiring. I will have each window call base helpers and keep only what is its own: VQR's clearPos and clearAlm actions, its control pages through addControlPage, and its Motion/Homing/IO cases in accepted. The base builds the frame in a fixed order and returns the tool bar. The actions are created in two groups so VQR can put its two extras between the connect group and the flash group, and fillToolBar takes those extras so the tool bar keeps its order: connect, disconnect, label, extras, flash actions. m_toolActions keeps its current order too.

The alternative the code suggests is a base class that knows about every family's extra buttons, or a virtual hook per button. Passing a list of extras is smaller and keeps VQR's slots in VQR. Translation is the subtle part. A tr() call inside MainWindow_Ex would look up strings in the base's context, and the existing catalogues have them under each window's own class name. So the helpers translate through the runtime class name, familyTr using metaObject()->className(), and the strings keep resolving as they do now.

The status text differs between the windows. VQR passes an untranslated QStringLiteral and VQ1 passes tr(...), so the text comes in as a parameter rather than being fixed in the base. The debug tags also differ: VQR prints "initLeftWidget 1/2" and "MainWindow_VQR", VQ1 prints "initLeftWidget" twice. They go in as arguments so the log stays the same. VQR used the one-argument addToolBar, and the base uses the top area explicitly, which is the same place.

In accepted I need to check an edge case. A SerialPage or DriverInfoPage node with a non-zero m_id used to fall into a case that did nothing. showCommonPage has to report those kinds as handled anyway, or they would drop into VQR's switch and reach whatever its default does. The language path also needs care. The stored choice, the checkmarks, and the page retranslation with its tag and initDeviceNode now probably sit behind storeLanguage, showLanguageChecks and retranslatePages. Their order has to stay: checks, the form's retranslateUi, then pages, then the frame. The tool-bar and status-bar rebuild must still release the old widgets and actions later rather than delete them at once, must skip the size grip, and must produce no constructor debug lines.

A test should check the VQR tool-bar action order and texts in both languages. It should check that after switching language the status bar holds the label plus the device items once, with the grip kept, and that the old actions are gone. It should also check that every common node kind, including non-zero ids, is consumed before VQR's own switch.